The right-hand tab list is rebuilt on every tab change even while it is hidden, and the tab bar is the default. That means several widgets per tab get built over and over for nobody to see. It should only hold rows while it is shown. When it does appear after tabs were opened or closed behind the tab bar, through the toggle or leaving zen mode, it must be complete and current.

Today rebuild_right_tab_list removes every row and then builds one per tab, no matter whether right_sidebar is visible. It runs on selection changes and from several other places. Those include toggle_right_tab_list, which rebuilds after switching to the list, and the settings handler in on_state_event, which rebuilds after set_tab_chrome. With the tab bar as default, nearly all of that work is thrown away. My fix is to keep clearing the rows, so a hidden list ends up empty, and then return early when the sidebar is not visible. The early return alone would leave the list stale when it appears. So I also connect to notify::visible on right_sidebar and rebuild there. That covers every way the sidebar can be shown, including zen mode and anything else that calls set_tab_chrome. It is better than patching each caller. The explicit rebuilds in toggle_right_tab_list and in the settings branch of on_state_event can then go, since the visibility change triggers the rebuild. I assume set_tab_chrome toggles that visibility, but I still need to confirm it.

The existing row-activation test now has to switch to TabChrome::RightList first, or the list stays empty. A new test should open three tabs and check there are zero rows under the tab bar. It should then check for three rows once the list is shown, zero again when it is hidden, and, after closing a tab behind the tab bar, the correct two rows with the right first entry.